Cancelling a drop at session end does not stop the work underneath. When a dropped item is a heavy PDF, its rendering keeps going until its own deadline. A JPEG or SVG whose header takes long to read also keeps going. The drop should end promptly once it is cancelled, report the cancelled error, and save nothing, rather than holding the import until those deadlines expire.

Right now saveImage checks `stop` once at entry and then calls ImageDecoder::readHeader(data) with no way to interrupt it. When the header read fails on a `%PDF-` payload, it goes to renderPdf(data). That calls BoundedPdfRenderer::render with only the scale and side bounds, so the drawing runs to its deadline. A cancel that arrives mid-read or mid-render is only noticed afterwards, and sometimes not at all. The decoder now has a readHeader overload that takes a stop predicate, asked while JPEG markers are walked and while an SVG is read. I use it when `stop` is set and keep the plain overload otherwise. I also give renderPdf a `stop` parameter and pass it through to the renderer's trailing argument. I have to confirm that the renderer's signature accepts a default for the argument before it.

A stopped read or render surfaces as an ordinary error, probably ECANCELED. Without extra checks, that would fall into the corrupt or not-image paths. So after a failed header I check stopped(stop) first and return cancelledError(). After renderPdf I do the same before inspecting the result, which also covers a render that finished just as the cancel landed. The test drops a slow nested-forms PDF, cancels after a short sleep, and expects no paths, the cancelled message, and a finish well under the deadline.